When two category files have names that differ only in letter case, for example one active and one switched off, or two files whose names before the extension match apart from case, the game can load one category's saved place from the other's entry in the settings file. Each category should resume at its own saved place, under its exact file name, so progress in one never jumps to another.

Today readCategoryFiles reads each category's place from the "PlaceHolders" section through readSetting and SettingsFile::readNumber, which always ask getPrivateProfileString for the key with lineOfKey's last argument set to true. That mode probably tries the exact name first and then falls back to a key that matches ignoring case. The fallback helps a file whose stored key differs only in case. When a case twin exists, though, a category with no entry of its own can pick up its twin's number. I will give getPrivateProfileString, readNumber and readSetting a KeyMatch choice, with ExactFirst as the default so every other caller keeps its current behaviour.

Exact-only matching is needed only when a twin exists, so I keep the fallback in every other case. The twin check runs over the listing plus the switched-off "*.trh" files, because a file that is off still has a place stored. It compares both the whole names and the names with the four-character extension dropped. This depends on every name ending in ".trv" or ".trh", and I note that assumption next to the check. Whether writeSetting stores places under exact names still needs a look. Tests should cover two twins where only one has a stored place: the other must read 0. A lone file whose key differs only in case must still find its place.